The cache purge trusts whatever it finds under the cache folder. If a symbolic link to a directory elsewhere ends up inside the cache, the purge can probably walk through it and delete files that were never part of the cache. The size count used against the cache limit may also include those outside files. Links inside the cache should be neither followed, counted nor deleted through, and files outside the cache must survive a purge. I also want a test confirming that moving a file record keeps its size, synced offset, uploading flag and state.

Today `PurgeCacheFolder` walks the host folder and skips only the fixed volume names and name fragments. For every other entry it checks `dwFileAttributes`. If that says directory, it recurses; otherwise it considers the entry for deletion. `GetFolderSize` walks the same way to total the cache. A symlink to a directory probably reports as a directory through the attribute query, which follows links. So both walks would step outside the cache folder, and the purge would delete whatever it finds there once the cache is over the limit.

The fix belongs in the file manager. Before deciding anything about an entry, both walks should ask `lstat` whether it is a link and skip it if so. If `lstat` fails, the entry should be skipped too, since it is better not to touch what cannot be checked. I prefer this to resolving real paths and comparing prefixes against the cache root. That approach still follows the link first, and it would have to deal with relative links and races. Not following at all is simpler. Skipping links in `GetFolderSize` also keeps the outside files out of the total, so the limit calculation stays honest.

The purge test already fills `/p` with dirty, uploading and open files and then moves the limit. I will add a directory under `home_.path()` outside the cache, put a file in it written with `Pattern(kPiece)`, and create a directory symlink to it at `CacheFolder() + "/p/planted"`. I create it before the first limit change so that both the "nothing goes below the limit" pass and the real purge encounter it. After the purge, the outside file must still exist. Writing that file needs `<fstream>` in the test file.

Separately, I want a test that pins down `MoveFileRecord`. It inserts a listed record, completes it through `SyncOnClose` with size 40 and uploading set, then moves the row to a new path. The moved row must report size 40, synced offset 40, uploading 1 and state complete, so that a move never quietly turns a locally complete file back into something that has to be fetched again.